Several test files each carry their own copy of a scoped helper that forces an exact OpenMP thread count. The copies have drifted apart, and any fix has to be made in every one. Tests should share one definition so they behave consistently.

Today this solver test file defines a local Threads class. Its constructor saves omp_get_max_threads and omp_get_dynamic, calls solvers::detail::fix_solver_threads(true), disables dynamic adjustment and sets the count. Its destructor restores all three. The spring/energy test has a near-identical class that calls kv::fix_worker_threads instead. That copy also deletes copying, while this one does not, so copying this one would restore the saved state twice. The copies have already drifted.

I'll move the helper into a shared test support header and have each file pull it in with a using declaration for kvtest::Threads. Call sites then stay unchanged. The shared version must still pin whichever hook each caller relied on, probably both, and that needs a check. It should stay non-copyable. Other tests that define their own copy need the same switch. Tests should confirm the count is granted exactly and that the saved settings come back on scope exit.